A stray quote that opens a cell on one student's line and happens to be closed well on a later line currently makes one row of everything between. Two or more complete students can merge into one, and students silently go missing from the roster. A quoted line break should be accepted only when it does not join lines that are each a student's row by themselves. For the plain roster file, whose last field takes the rest of the line, a line break in or after that field should stay in it. The event log should say why each quote was read as a character.

Today `slowRow` accepts a quoted cell that spans a line break when two conditions hold. The closing quote has to pass `closedWell`, and the row cannot grow past `limit`, which is `cells_` when given, otherwise `kAnyWidth` for the first row or `fileWidth()`. Width is the only guard against a runaway quote. If a student's name opens with a quote that is never closed on its line, and some later line has a well-closed quote, the rows in between join into one row. That row may still fit the width, so nothing is refused. The refusal record also carries only a `rowTooLong` bool, so the log can tell just two causes apart.

The real test is whether the quote's first line and last line are each already a row by themselves. If both are, joining them merges two students. I will add a `filledCells` helper that reads a single line in isolation. A quote that opens a cell and closes on the same line quotes that cell. Any other quote counts as a character. Blanks don't fill a cell, and empty cells at the end are not counted. `joinsRows(open, close)` finds the line around each end of the quoted cell and asks whether both hold at least `rowCells()` filled cells. I considered tightening the width check instead, but a joined pair of short rows can still fit under the file's width. The line-by-line test is the one that matches the harm.

`rowCells()` needs a threshold. It uses the value the caller passes. Failing that, it uses `cells_`. Failing that, it uses the file's widest self-standing line with its trailing empty cells dropped. `fileWidth()` already walks every line, so I will have it record that figure in `filledWidth_` on the same pass. The threshold is at least two, because a student's row holds at least an ID and a name, and a lone word should never count as a complete row. The header row (`first_` with no `cells_`) skips the join test, since it is the file's first row and nothing precedes it.

When `cells` is given, `SplitCsvLine` puts the rest of the row into the last field. A break opened in that field or after it therefore belongs to it, whatever follows. `tooLong` must not refuse when the broken cell's index (`brokenCell`) is at or past `cells_`. A quote opened earlier, in the second field for example, is still refused once the row would exceed six fields. The plain roster reader will probably pass six cells and a row-cell count of three, because a last name, a first name and an ID already make a row. That caller and its comment need updating, and I should check the call site.

The `Unclosed` record gets a `Why` enum with `NotClosedWell`, `RowTooWide` and `JoinsRows`, replacing the bool. Whatever turns these records into event log lines needs a message for the new case, and every place that read `rowTooLong` has to move to the enum. The public comment on `CsvRows` should describe the new rule and the `rowCells` parameter.

Tests should pin several things. A quote opened in Roster.txt's second field and closed two lines down, on a line wider than six fields, is refused. Every student is then read, and the log reports that the quoted cell would give its row more cells than the file's rows have. A quote beyond the sixth field keeps its line break. In the export formats, a well-closed quote spanning two complete student lines is read as a character and named in the log. A genuine notes cell whose first line holds only part of a row still keeps its break.